The DOCX reader has its own private copies of small jobs that other readers also need. These are parsing a raw XML part, trimming a UTF-8 string by wrapping it in a throwaway paragraph, and filling in the book's title, author and cover lines from document metadata. I want the reader to rely on shared behaviour for these, so all formats trim and fill the cover the same way. Output for existing DOCX files must not change.

Right now the image handler takes the `descr` attribute, falling back to the shape's `alt`. It builds a `PrintParagraph` only so `trimParagraph` can clean the text, then either counts the image in `imagesWithoutAlt` or adds the text. The `docProps/core.xml` block does the same trick twice, for the `title` and `creator` nodes. It assigns `book.title` and `book.author`, then pushes each non-empty paragraph onto `book.cover`. `parseXml` sits in the anonymous namespace here, although it is really a generic helper. It belongs next to `parseXhtml` and `localName` in the shared XML utilities, where other readers can reach it.

I'll call a `trimmedUtf8` helper for the alt text and a `setTitleAndAuthor` helper for the metadata, and move `parseXml` unchanged, keeping the `parse_ws_pcdata` flag. A small `named` lambda keeps the two `find_node` lookups readable. It captures the name by reference, which is fine because `find_node` runs right away. I need to check that `trimmedUtf8` trims exactly as `trimParagraph` does, or whitespace-only alt text could start being counted differently. I also need to check that `setTitleAndAuthor` still sets title and author as given and skips empty cover entries. The new declarations of `parseXml` and these helpers have to be visible from this file, probably through the shared header.

Tests should cover a core.xml with a title padded by whitespace and an empty creator: the cover holds only the trimmed title and the author stays empty. They should also check that an image whose alt text is only whitespace still counts as missing alt text.